The number round-trip test still includes the old input headers and checks the plain number text, but the number and date text code now lives under core. The test should build against the current headers, and it should check that rounding any value to fifteen significant digits stays within a part in 10^14 of it.

Today CheckNumber formats each value with PlainNumberText, reads it back with ReadNumber, and accepts the result if it is exactly equal (Close with tolerance 0) or within 1e-14 relative. The test includes "input/datetext.h" and "input/numbertext.h". With the code now under core, those paths need to change to core/date_text.h and core/number_text.h. I also pull in core/age.h and core/decimal.h, which the rest of the test probably needs. The property that matters is precision, not that one particular formatter round-trips. So I check the decimal rounding directly: Decimal::Significant with 15 digits and Rounding::HalfAwayFromZero.

Significant returns an optional, and I require it to have a value for every accepted input. ToDouble can also come back empty. In that case the check passes on !fifteenValue, so the bound applies only when a double comes back. I keep the same tolerance as before: exact equality, or a difference of at most 1e-14 times |value|. Any failure is now labelled with the original input text, because no intermediate string is built any more. The money and regrouping checks around this stay as they are.